A long placeholder text in a swatch grid card, such as a German translation, has to stay inside its card, keep its start, and end in an ellipsis. Today no test can check this. The helper that reproduces what a text element draws lives privately in one test file, and it ignores alignment, so any glyph position it gives is wrong for centred text. It should be shared and honour the element's alignment.

Right now one test file has its own `drawn` in an anonymous namespace. It builds a TextBox from the element's width, height, wrap and elide, then asks the headless platform's text engine for a layout. It never sets horizontal or vertical alignment, so line x and top offsets come out as if the text were top-left. That is fine for that file's checks. A placeholder test needs the real offsets, to compare a line's left and top with the card and to confirm that fitting text is centred. So I'm moving the helper into the harness, declared in the harness header next to `fonts()`. It will read `t.options()` and map HAlign to TextAlign and VAlign to TextVAlign.

The header needs text_layout.hpp, because the function returns TextLayout by value. `Text` can be forward-declared in the toolkit namespace. The old caller just switches to `using harness::drawn`. The new test covers both the history grid's overlong German string and the favorites grid's text that fits. For both it checks that the first line sits within the card horizontally and that the text is centred vertically in the 48-high area. For the overlong string it also checks that the layout reports elided and that the last glyph is U+2026. For the string that fits it checks that the text is centred horizontally.